Several script-binding test suites each carry their own copy of a fake party that implements the script party interface: a seed, a quest-data map and an "is item kind known" answer. The copies drift apart. These tests should share one fake party, each still able to choose its own seed.

Right now this test file defines a local TestParty derived from lua::ScriptParty. It returns a fixed randomSeed of 99. It keeps quests in a std::map, returning 0 for a missing key. It reports every item kind as unknown. Other test files define near-identical copies, one with seed 777 and one with a settable seed and a knowsEverything switch. I want a single shared fake under the test support directory that takes the seed at construction. Each fixture then just instantiates it, here with 99.

The quest-data default of 0 and the false item-knowledge default have to match what this file relied on, or fixtures that read unset quest keys will change behaviour. The random seed matters most: expectations derived from scripts seeded with 99 must stay stable, so the fixture has to pass exactly 99. After the swap, the existing tests in this file should still pass unchanged. That is the check that the shared fake reproduces the old semantics. The fixture's other members stay as they are.